kestrune-engine has no help. Running it with --help or -h, or with the word help, is not treated as a help request. There is no text anywhere that explains what serve, run, install, uninstall and exec-service do, what --home means, or what the exit codes are. The engine should answer --help, -h and help with a short description of its commands, options and exit statuses on stdout and exit 0. The one-line usage message should also mention --help, so people can find it.

Today dispatch walks the arguments and recognises only --version (or "version") as a non-command, plus the options that take a value, such as --home. Anything else lands in the command slot or fails. The only guidance is printUsage, a terse line on stderr that tells you nothing about what each command does. I'll follow the existing --version pattern. The argument loop sets command to "--help" for "--help", "-h" or "help", and that check runs before the --version check. This keeps the handling in one place and lets --home DIR appear in any order. I'll use a constant string as the help text, printed with fputs to stdout, returning 0. The help text also lists exec-service, marking it as internal.

Help goes to stdout because it was asked for, while the usage error stays on stderr with exit 64. The help text must state the exit codes correctly: 0, 1, 64, and systemctl's status passed through by install and uninstall. That last part still needs checking against the install code. The kestrunectl side is getting a matching --version with versionText in the same effort, so the two tools line up. Tests should pin down that --help, -h and help each exit 0 and print the text to stdout with nothing on stderr. They should also cover --help after --home DIR, and check that printUsage now mentions --help.